Song titles and lyrics written in Windows-1252 are sometimes shown as Japanese garbage. A title like "Réédition", or one that starts with "ÄÖÜ", gets decoded as Shift-JIS because accented letters happen to form kanji or runs of half-width katakana. Separately, a Shift-JIS title that begins with a UTF-8 byte-order mark shows stray characters in front. Detection should only pick Shift-JIS when the text really looks Japanese. A kanji-only Japanese title may then fall back to Windows-1252, and that is acceptable. A leading byte-order mark should never appear in the text, whatever the encoding.

Right now `scanShiftJis` marks a text event as Japanese if it finds any one of three things. The first is a full-width kana (lead 0x82 with trail 0x9F–0xF1, or lead 0x83 with trail up to 0x96). The second is a "kanji" whose lead is in 0x88–0x9F or 0xE0–0xEA and whose trail is 0x80 or higher. The third is a run of three bytes in 0xA1–0xDF, counted as half-width katakana. `codePageOf` chooses Shift-JIS if every text event scans as valid and at least one of them sets that flag.

The kanji and half-width rules are where it goes wrong. In Windows-1252, é is 0xE9, which falls in the 0xE0–0xEA lead range, and a following é is a trail above 0x80, so "Réédition" counts as kanji. Capitals such as Ä, Ö and Ü (0xC4, 0xD6, 0xDC) all sit inside 0xA1–0xDF, so "ÄÖÜ Lied" is a run of three half-width katakana. Tightening these rules doesn't help, because any byte pattern that accented Latin-1 letters can produce will be produced by some European title. Full-width kana are different. Their leads in Windows-1252 are 0x82, a low quote, and 0x83, the florin sign, and real text almost never puts a letter right after either one. Japanese words, meanwhile, rarely go without kana.

So I'm replacing the boolean with a count. `ShiftJisScan` will hold an int `kana`. The scan skips ASCII and half-width bytes entirely and only adds to the count for full-width hiragana or katakana. `codePageOf` adds the counts across all events and picks Shift-JIS when the total is 2 or more. I'm requiring two rather than one to guard against a stray "‚é" or similar in Western text. Because the count is summed over the whole song, a title and lyrics with one kana each still qualify. The cost is that a title made only of kanji, or only of half-width katakana, now reads as Windows-1252. I accept that and will change the existing "kanji only" test case to expect it. The validity check stays as it is, so one event that is not Shift-JIS still forces Windows-1252.

The byte-order mark problem is its own issue. `textFromBytes` only removes a UTF-8 BOM inside the `isValidUtf8` branch. A Shift-JIS payload that begins with EF BB BF is therefore handed to the converter with those bytes still attached, and they come out as visible characters. I'll strip the BOM straight after the trailing NULs are trimmed, before any conversion, so it is removed whatever the page. I'm not yet sure whether `codePageOf` sees the BOM when it reads event bytes. Either way, EF BB BF passes the validity scan and adds no kana, so the page decision shouldn't change; I'll still check how it gets its bytes.

The header comment on `codePageOf` describes the old rules, so it needs to be updated to say that at least two full-width kana are required and why.

For tests, I'll cover these cases. Accented Windows-1252 that forms "kanji" must stay Windows-1252, and so must capitals in the half-width range. A Shift-JIS title behind a BOM must decode cleanly with no leading junk. The case that mixes half-width kana with katakana now needs two full-width katakana to still be detected, so its lyric should carry two. The existing "one event not Shift-JIS" case should continue to pass unchanged.